On Linux, counting HID devices opens every hidraw node, and each open wakes an autosuspended device even though the count is polled repeatedly. Separately, composite mice whose hidraw node carries several top-level collections are not found, because their combined feature report length is not 8. Both should work as they do on Windows.

Today CountHidDevices opens each enumerated path and closes it again just to learn whether it can be opened. On hidraw that open resumes a suspended device, and the count is polled often. I'll have it ask the platform whether the path can be opened. The base default can still open and close. The hidraw backend can answer from an access check for read and write and record a refusal as an operator notice. A test should count twice, see that no node is opened, and see that only the nodes the user may open are counted.

ForEachFeatureInterface compares GetFeatureReportLength with MouseFeatureReportLength. A hidraw node reports one length for the whole interface, so a composite descriptor with a 16-byte and an 8-byte collection never matches. Only comparing per-collection lengths would find the mouse, but it would let the other collection's report IDs still travel on the handle. So I'll ask the platform to narrow the handle to the collections of that length, keeping their report IDs only, and to fail when none matches. The narrowing must be dropped when the handle is closed or reopened. Tests should find both composite mice, read 8 from the narrowed handle, and reject a foreign report ID without any transfer.